When a picture download stops reading its socket to wait for shared bytes, the host's time-out clock keeps running. A picture can then time out only because other pictures hold the shared bytes. The wait should not count as the host's time, but it must still be bounded so it cannot stall forever.

Today, when advance() reaches Room::Wait, it sets m_waiting, leaves what it has read in m_pending and stops reading the socket. m_deadline keeps ticking through this. So the time-out fires on a delay that is the other pictures' doing, not the host's. Stopping the timer outright would fix that but would let a picture wait for ever. So I let the clock stand for at most the picture's own time again, summed over every wait. m_sharedWaitLeft starts at m_timeoutMs.

On Wait, and only if m_deadline is active, I save the remaining time in m_clockLeft. I restart the deadline at m_clockLeft plus m_sharedWaitLeft, which covers the worst case, and start the m_sharedWait timer. In resume(), the waited time up to m_sharedWaitLeft is charged to that allowance. Anything beyond it comes out of m_clockLeft, clamped to at least 1 ms. Then I reset m_clockLeft to -1.

Edge cases: with no time-out the timer is inactive, so nothing changes. Repeated waits draw down one allowance. A deadline that fires during the wait probably still ends the picture through the existing time-out path, though that needs a look.

Tests should pin three cases. A short wait leaves the host clock untouched. A long wait ends the picture after both budgets. Several waits together never exceed the allowance.